The event session hooks only do anything for Lua sessions. The comment on them says any other session value is handled through its own fields, but today such a value is ignored: nothing happens when its listeners are added or removed, and dispatched events pass through unchanged. Session objects that are not Lua sessions should get these three notifications through their own same-named fields. There is a second problem. When a Lua session has no manager or no current proxy stage, events that refer to the real stage are rewritten to point at nothing. The listener should see the real stage instead.

Today each slot in `nme::sessionHooks()` tries `session.as<LuaSession>()`. On a match it calls `stamp`, `unstamp` or `repoint`. Otherwise the add and remove slots do nothing and the dispatch slot returns the event as it is. That contradicts the comment above the slots. To fix it I'll add a small helper that looks up a field on the session by name and calls it with two arguments. For a non-Lua session, each slot then forwards to the field of the same name: `onEventAdded` and `onEventRemoved` get the dispatcher and listener, and `onBeforeEventDispatch` gets the event and listener and returns the result as the event to deliver. Naming the fields after the slots keeps the mapping obvious. The remove slot currently ignores its listener parameter, so I'll name it and pass it along too. I'm not adding a separate registration path for foreign sessions; the session value is already passed to every slot, so reading its fields is all the comment asks for.

The second fix is in `repoint`. It already returns early when there is no real stage. But the proxy is `manager()->currentStage` and can be null, and then any `relatedObject` (or other reference) that matched the real stage would be replaced by null. I'll return the event untouched when the proxy is null, so the listener at least sees the real stage.

Some edge cases still need a look. I need to know what `rt::getField` and `rt::callFunction` do when a foreign session lacks a field. I also need to know what `.ref<nme::Event>()` yields if the dispatch field returns something that is not an event, since that result replaces the event. Tests should cover three things. A plain object session with the three fields gets each call with the right arguments. Its dispatch return value is what the listener receives. And a Lua session whose manager has no `currentStage` delivers a mouse event whose `relatedObject` is still the real stage.